Building a node's config reads every site and all of their node assignments, then throws away the sites not assigned to that node. This is wasteful as the number of sites grows. I want the store to list only one node's sites, with the same result as filtering the full list.

Today `ListSites` selects every site ordered by id, then calls `loadSiteNodes`. For a single site, that function reads rows by the site_id prefix. For a list, it reads every site_nodes row and matches them through an index. `buildConfig` calls `ListSites` and skips the other sites later. I plan to factor the site SELECT into `querySites`, which takes a WHERE clause and one bound argument. `ListSitesOfNode` can then filter with a subquery on site_nodes by node_id. A node's handful of sites would still trigger a full site_nodes scan, so for more than one and at most 256 sites I reuse the single-site path per site. Larger lists keep the scan.

A test should use enough sites (300) to cross that threshold. It should also give some sites no assignments, so they come back as an empty vector. For several nodes, including one that no site uses, it should check that the ids and nodeIDs equal the filtered `ListSites` output, in id order.